The exported SVG figure's viewBox comes out as fractional numbers, because the picture size goes through twips and centimetres and is multiplied back by pixels per centimetre. It should be exactly the picture box's whole logical-pixel size, one unit per pixel, while the paper size stays in centimetres.

Today SvgSurface takes the picture's width and height in centimetres as doubles. Refresh writes those as the cm width and height, then multiplies them by kPixelsPerCm to get the viewBox. The caller in figureSvg gets the size by converting the "P" control's twips to centimetres. Each conversion rounds, so the viewBox lands near 579 by 494 but not exactly on it. The test can only check it within 1e-3, even though the drawing coordinates are meant to be whole logical pixels.

I'll make the constructor take integer logical pixels, at 96 to the inch, and store width_ and height_. The viewBox then prints those integers unchanged, and only the paper size is derived, by dividing by kPixelsPerCm. I won't keep centimetres as the input and round the viewBox instead, because that still trusts a lossy round trip. figureSvg should pass the picture's pixel size directly, which drops its twips include. The test should assert the exact "0 0 579 494" viewBox and still get "15.319cm" by "13.07cm" for the paper size.